The main window tests hard-code how many instruction types the user may choose. They expect exactly 14 buttons on the second toolbar and 13 on the first. They keep a private list of type numbers for the icon check, and they compare enabling strings 32 characters long that hold one digit per Insert menu item. So adding or removing a choosable type breaks a handful of unrelated tests, even when the behaviour under test has not changed. I want these tests to follow the model's own list of choosable types and the first toolbar's definition, so the type set can change without the tests being edited by hand.

Right now the main window tests pin counts that really belong to the model. StartsWithOneNewWindowAndTheGeometry expects 13 actions on Toolbar0 and 14 on Toolbar1. The icon test asserts those same sizes. It also keeps its own array of type numbers, 1 and then 3 through 15, and checks each Toolbar1 icon against the matching type SVG. The enabling tests compare 32-character strings from Enabled(), and fourteen of those characters are the Insert items. Every one of these copies goes stale as soon as the choosable types change.

The model already knows the answer through kChoosableTypes and kChoosableTypeCount, and the first row is defined by ui::kToolbar0. So I'll compare Toolbar0 against ui::kToolbar0.size() and Toolbar1 against kChoosableTypeCount. Both are cast to qsizetype, because that is what QList::size returns. The icon loop walks row1 and takes the type from kChoosableTypes[i] instead of the private array. That way the toolbar order is checked against the model's order, which is what the toolbar is supposed to follow anyway. I need to include model/instruction_types.h, and also model/texts.h, since Text::TypeLoop is used here.

The enabling strings are the harder part. One option is to build the expected string at runtime by repeating a digit kChoosableTypeCount times. That keeps the per-item detail, but the literals stop being readable. Instead, the shared Enabled() helper in the fixture will fold the Insert items into a single character. It is '1' when all of them are enabled, '0' when all are disabled, and '?' when they disagree. The string then always has 19 characters: six before, one for Insert, and twelve after. The existing literals shrink to the same pattern with the Insert run collapsed, so 1111111110111000100, 1111111110111111011, 1111111001111111011 and 1111111001111111111, and the all-disabled case becomes QString(19, '0'). The '?' matters here. Without it, a mix of enabled and disabled Insert items could hide as either value. With it, any disagreement shows up in the comparison.

The helper also has to find the Insert items without a hand-written list. It can build each name as IDM_INSERT_FUNCTION_ plus the type's CommandKey, looked up through FindInstructionType. It should still check that the before part, the type count and the after part add up to ui::kEnablingTable.size(), so the table and the helper stay in step. The comment above the helper should explain the folding and the fixed 19 characters. The MainRules enabling test gets the same treatment. It should build its expected cases as a vector, generating one Insert case per choosable type after Find. Its command field becomes a std::string, since the names are now built at runtime.

Other callers change with this. The test for closing the terminal display should expect 19 zeros. The stock-count program window test uses the collapsed literal. The type list test counts kChoosableTypeCount instead of 14. The type list test still picks item 11 and expects kGoTo. That depends on where the go-to type sits in the list, so it stays position-bound, and that is probably fine for now.

After this, the tests still pin the real behaviour. Toolbar sizes and icons have to match the model. Every Insert item has to follow rule W as a group. The other entries keep their individual digits in the helper's fixed order. What the tests no longer pin is a particular number of types.